The fuzz harness that drives the demo game has its own private copy of the demo-data setup: linking the data folder into a scratch directory and reading sound, events, map, items, monsters and catalog. New gtest cases that feed hostile scripts and damaged saves to the demo game need exactly the same setup, and a second hand-kept copy would soon drift from the first. The setup should live in one shared place for both. The harness must keep working, including a clean shutdown at process exit that does not touch the text-entry state after it is gone.

Right now this harness does all of its setup itself. `LinkData` creates `data` under the run's folder. It copies the `map` folder recursively, because the map editor writes it back, and symlinks every other entry from `DOLVICAR_SOURCE_DIR/data`. It then creates `saves`. `Start` opens the display and calls `PackageOpen("")`. It then starts sound, reads sound and event data, runs event 1, initialises D3D, reads the map config and map chips, clears `PartIndexTable`, and reads items, monsters, monster groups and the catalog. Each of these steps traps on failure where it can fail.

I want the new hostile-script tests to set up the demo game the same way, so I am moving both halves into the shared test helper. `testcommon::LinkDemoData` takes the folder. `testcommon::ReadDemoData` returns a bool, and the harness traps when it is false. The harness keeps the parts that belong to it: the desktop depth, `dxinit`, changing into the folder, and pointing `BaseDir` at `saves`. The gtest fixture does not want a `saves` subfolder; it points `BaseDir` at the folder itself. So `saves` should not be created inside the shared link helper. The harness creates it next to the call to `LinkDemoData`. The include list also gets smaller: package, catalog, enemy, item and sound were only needed for the loading sequence. `QvxSoundTerminate` in the atexit handler still comes from `qv/qvsapi.h`.

What I have to check is that the shared reader really does everything the old `Start` did. Sound start, `eventExec(1)`, `dxd3dinit` and the `PartIndexTable` reset are easy to miss. A missing step would change fuzz behaviour without any error. Tests that run under a different working directory or desktop depth probably rely on the caller having set those first, as this harness does.

Shutdown ordering also needs a fix. The atexit handler releases sound and the display while the statics those calls touch are still alive. The text entry's input context is probably created lazily, and its registries would then be built after `std::atexit` is registered. Static objects constructed after a handler is registered are destroyed before that handler runs. So `dxrelease` could reach registries that are already gone. Calling `dximeon()` and then `dximeoff()` during setup, before `std::atexit`, builds them early so they outlive the handler. I prefer this to reordering the teardown. It keeps the existing idea that the game is let go at the end while everything it touches is alive, and it only widens what "everything" covers.

For tests, the new hostile-script fixture should load the demo data through the shared helper and tear it down cleanly, with floors, headings and saves exercised on top of it. The fuzz harness should still start, run an input, and exit through its atexit path without faulting in the input-method teardown.